The map quiz window, and the map editor with it, always shows the map picture at its native pixel size. When the window is smaller than the picture, part of the map falls off-screen. When the window is maximised or larger, the map stays small with empty space around it. The map should scale to fit the window: markers, hotspots, labels, the growing puddles, the legend, the counters and the close button should all stay aligned with it. This should happen whenever the window is resized, and also when a maximised window moves to a screen of a different size.

Right now frmKaart::open lays out the dialog once. The legend goes beside m_picture. The counters are moved to the picture's right edge plus MapLegend::PictureGap, measured up from the picture's bottom by the legend and counter heights and a fixed 155. The close button is placed after the quiz has filtered items. All of this works in twips at the picture's native size. showPuddles converts the current puddle rectangle from twips to pixels itself, dividing by Twips::PerPixel, so it assumes one fixed scale. Nothing recomputes the layout after open returns, and that is why a resize leaves the map clipped or stranded.

MapPicture is gaining a scale. setScale resizes the widget to whole pixels and paints a smoothed copy of the image, and toPixels/toTwips convert with that scale. MapDrawing places markers, hotspots and labels through the picture. So the dialog's job is to choose a scale and re-run its own layout. The legend is what knows how much room it takes beside the picture, so I ask m_legend->fittingScale(size(), m_picture) and hand the result to m_drawing->setScale. setScale reports whether anything changed, and when it returns false I skip all the re-placement. That keeps a resize that lands on the same scale cheap. Puddles are plain MapShape children that I position myself, so each one has to be re-placed after a scale change. I am moving the twips-to-pixels conversion into a small placePuddle(number) that goes through m_picture->toPixels. showPuddles then reuses it and only raises the newest puddle, as before.

The beside-the-picture layout (legend, counters, close button) moves into placeBeside so that open and resizeEvent share it. In open, fitMap runs before the quiz opens and placeBeside runs where the close button used to be placed. resizeEvent first calls QDialog::resizeEvent, then fits and places. A maximised window that is dragged to another screen only learns about it through a resize, so this one hook also covers the move between screens. I would rather not listen for screen changes separately.

Some edge cases need care. resizeEvent can fire before open has run. The editor guards against that with m_state, but here the loop in fitMap runs over m_puddles.size(), and when no puddles exist yet it simply does nothing. fittingScale on an unloaded picture still needs a look. In placePuddle, the puddle index is one-based against Plas and m_puddles, and I keep that. The counters' offset of 155 stays in twips of the dialog and is not scaled, which I think is right because the legend is not scaled either. twips.h is no longer needed here. The editor gets the same treatment, re-placing its panels through the drawing.

A test should check a few things. Resizing the dialog changes the picture's pixel size while keeping its aspect ratio. A marker's widget rectangle equals toPixels of its twips rectangle. An existing puddle keeps covering the same map area after a resize. The counters and close button stay to the right of the picture. A click maps back to the same twips coordinates at any scale.